When the xpdf folder has no sample-xpdfrc, rewriting xpdfrc builds on the existing xpdfrc and appends the Japanese block again. Every converted document adds another copy, so the file keeps growing. Without a template, xpdfrc should end up as that one block only. Reading the template should also not hang when something other than a regular file is in its place.

RewriteXpdfrc opens a temporary file with mkostemp and tries to copy sample-xpdfrc into it. When CopyInto cannot open the template, it copies the current config instead, then writes the JapaneseBlock. The config it copies already holds the block from the last run, so each run stacks one more block on top. The fix is to drop that fallback. Without a template, the file is the block alone. I'll still call CopyInto on the template and ignore its return value. The `failed` flag still records a write error into `fd`. A comment will explain why the old config must not be used as the base.

While I'm here, CopyInto should open its source through OpenFileForReading from platform/fs.h instead of a raw open. It is the project's shared opener, and settings reading now relies on it to avoid blocking on a pipe. Probably it also refuses things that aren't regular files, but I'll confirm that on the POSIX side. Tests should check three things. Rewriting twice with no template gives exactly one block. With a template, the file is the template followed by one block. A FIFO named sample-xpdfrc doesn't stall the rewrite.